The main window asks for file names in its own way. It builds a dialog request by hand, checks for a dialog responder itself, and otherwise calls Qt's file dialogs directly, appending ".vdoc" when no suffix is typed. This repeats what the framework's open and save dialog components are meant to do, so the two paths can drift apart in title, filter, default extension and scripted answers. The Open/Save prompts should go through those components. The window also copies the same catch-and-report block into many commands. Failures should be reported the same way everywhere.

Right now AskFileName fills a TDialogRequest with the kind, title, kFilter, a default extension of "vdoc" and the session's current file name. If HasDialogResponder is true, it returns the responder's file name on mrOk and an empty string otherwise. Without a responder it opens QFileDialog with a hard-coded Qt filter string, and in the save case it adds ".vdoc" when the chosen name has no suffix. So the window carries its own copy of the filter text, the default-extension rule and the responder handshake, and it is the only reason this file includes QFileDialog.

I want the window to describe the dialog and nothing more. It creates a TSaveDialog or a TOpenDialog, sets Title, Filter, DefaultExt and FileName, calls Execute(this), and returns FileName on success or an empty string otherwise. This needs TSaveDialog to derive from TOpenDialog, so that the conditional in AskFileName can produce a single std::unique_ptr<TOpenDialog>. I still need to check two things: that Execute consults the dialog responder the way the old code did, treating anything other than mrOk as a cancel, and that the save dialog appends DefaultExt to a name without a suffix. If either is missing, the prompt behaves differently than before, so I will confirm both before dropping the QFileDialog include. The QFileInfo include may still be used elsewhere in the file, so I leave it alone.

The second repetition is the try/catch around every command that calls ReportError(ErrorText(e)) for a std::exception. It appears in AddComponent, around the component-editor menu, around each editor menu item, inside the change lambda in AddCollectionCommands, in RunDefaultCommand, and in OpenFile and SaveFile, which also return false. I will fold this into one private member, declared in the header with a short comment, that runs a std::function, reports what it raises, and returns whether it succeeded. OpenFile and SaveFile use that result to skip selecting and retitling after a failure. The other callers ignore it. A plain helper fits better than a macro or a template because all callers already pass a lambda and only std::exception is caught.

The context menu needs some care. The old code nested everything under "if editor". Inside the lambda, an early return on a null editor reads more cleanly and stays local to the lambda, so "Delete" and the collection commands are still added afterwards. The editor still gets the menu as its parent before the actions are added, because the item commands may call back into it. Each action's own Execute is wrapped separately, since it runs later and outside the outer handler. Inside that action, capturing by reference is fine because item is captured by value in the enclosing lambda.

The change lambda in AddCollectionCommands now takes a const reference and forwards to the helper. That avoids copying the std::function, and the call sites stay the same.

Tests should check several things. With a responder installed, the open prompt returns the responder's name on mrOk and an empty string on a cancel. The save prompt is a save-kind request with the "Save Design" title, kFilter and the "vdoc" default extension. When the session is opened on a missing file, OpenFile returns false, the error is reported, and neither selection nor title changes. When a component-editor menu item throws, the error is reported instead of escaping the event loop.